Setting the UTF-8 title for a conversion works through an output parameter and an empty-string-means-success return. Callers such as the GUI dialog then have to turn that message into a failure by hand. The title step should report success or failure the way the rest of the convert code does, so callers can propagate it directly.

Today `set_utf8_title` takes the options by reference and returns a string. An empty string means success; otherwise it holds `msg::kTitleNotShiftJis` or `msg::kNameNotShiftJis`. It checks that `music_name` and `pcm_set_name` convert to Shift-JIS, and it writes the converted title into `options.title` only when every check passes. The dialog's `read_options` already returns `Result<ConvertOptions>`, so it wraps the message in a `Failure` itself, and the command line tests for an empty message. I want the function to take the options by value and return `Result<ConvertOptions>`. A failure then carries the same message, and a caller never sees options that are half updated.

I prefer this over keeping the reference parameter and returning a `Result` of nothing, because the options are one value passed through. Both callers need updating. The command line moves the value back into `options`, and the dialog moves its typed options in and returns `failure()` unchanged. Tests should pin down three things. Each failing case keeps its message. The title check comes before the name check. On success the title is stored in Shift-JIS while the other fields are left untouched.